Two things in the workbench need work. Recordings and "save latest" CSVs always come out comma-separated, which is awkward in spreadsheets set up for a decimal comma, so the user should be able to pick a semicolon/decimal-comma format that is remembered. Exported graph PNGs depend on the on-screen size and have no title line saying what they show, which makes them poor for reports. They should come out at a fixed size with a title.

Today the workbench header declares the recorder state and SaveGraphs, and SaveGraphs writes the shown graphs at whatever size they have on screen, with no caption. The recording path calls recorder.Start with a comment block and a start time and has no notion of format. I want the format chosen once, at the start of a recording, and kept in a recordFormat field on Workbench. If the user changes the dock's list halfway through, the file must not switch separators. CsvFormatOf reads the user's choice, which comes from the dock's list or from the file type picked in the file dialog. CommentBlock and the recorder both take the format, and the header should record it, so the comment count in a recording grows.

For export I declare fixed constants in the header so tests can use them: 1600×900, with the bar graph 300 high. Rendering at these sizes must not resize the live widget. Tests need to pin that the on-screen size stays unchanged and that the PNG sizes are exact. After the list is set to semicolon, the CSV should carry a "# format: semicolon" comment and a header that uses semicolons. Tests also need to reset the stored setting first, so they start from RFC 4180.